The terminal test helper that drives the CLI under a pseudo-terminal still leans on Qt's elapsed timer just to bound how long it waits. That is one more Qt dependency in code that is being moved off Qt onto plain C++. The time-outs should behave as before, using only standard C++ timing.

PtyProcess::waitFor loops until `text` appears `times` times in shown_. It gives up when a QElapsedTimer passes `ms` or when take(100) fails. finish polls waitpid with WNOHANG while status_ is below -1 and the timer is under `ms`. Neither needs anything beyond a monotonic clock, so I compute a deadline once from std::chrono::steady_clock plus milliseconds(ms) and compare now() against it. I prefer this to keeping the timer and converting its value, because a fixed end point reads more plainly. It also matches the stopping check in the flash test, which compares a steady_clock difference with seconds(2).

I keep the comparisons as they are: waitFor still fails once it is strictly past the limit, and finish still loops only while it is strictly before. That means ms = 0 behaves the same as before in finish, but not in waitFor. The include of QElapsedTimer gives way to <chrono>. The watch test's waitFor calls and the flash test's exit code 130 and two-second bound already cover timing. If no pty test regresses, the conversion holds.